The test meant to show that, after a port change, the wait for a valid frame ignores a frame from the old port does not really test that. The frame is recorded before the wait begins, and the wait discards anything earlier anyway, so the test passes even if the wait would accept an old-port frame. The test needs to fail if that bug returns. The helper that formats sent commands also needs to build cleanly under GCC at -O3.

The test sets the port name to "/dev/ttyA", asks to open "/dev/ttyB", and stores `last_valid_pkt_ns` as `clock.now_ns() + 1` before calling `_wait_for_valid_packet()`. The wait forgets what came before it, so that stored frame is dropped no matter how the wait treats the port. The `EXPECT_FALSE` therefore proves nothing. To make it matter, the old-port frame has to arrive while the wait is running. I'll use the fake link's `on_is_connected` hook, which fires before each look at the link, to store a fresh timestamp every time. If the wait accepted that frame, it would end at once with success. I also count how often the hook fires and require at least one, so the test cannot pass because the frame was never delivered. Afterwards I clear the hook so it cannot affect later code in the test.

The helper that turns sent commands into strings builds each one with `" " + std::to_string(b)`. GCC at -O3 probably reads a prefix like that as an overlapping copy, as it does in the other places being reworked. Appending a single space and then the number gives the same text without that pattern.